The command-line tool spends a large share of its time on page faults. Each picture passes through a dozen buffers of a megabyte or more, and freed memory goes back to the system, so every new buffer arrives as fresh pages. On photographs of a few hundred thousand pixels the faults cost up to a third of the work. Buffers should be reused across the run instead.

Right now main starts with glibc's default allocator settings. Blocks above the mmap threshold get their own mappings and go back to the system when freed. Heap tops past the trim threshold get trimmed. Each later megabyte-sized buffer then faults in new zero pages. The fix is to raise both thresholds once, at the top of main, before any buffer exists: M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. Freed blocks then stay in the heap and the next allocation reuses them. mallopt is glibc-specific and needs malloc.h, which is acceptable for a CLI.

One risk is code that counts on allocations too large for the heap coming back as fresh zeroed pages. The colour bit set, for example, relies on ZeroedArray giving untouched zero memory. With recycled heap blocks, calloc must clear them explicitly, which touches every page. Those large sparse tables probably need their own zeroed storage that doesn't go through malloc, and those callers still need a look. Tests should pin down that counts and nearest-colour lookups stay correct on reused memory.